When a pack archive's index lists the same file name more than once, or lists names out of order, lookups must still give the last listed entry for that name and find every other name. Today nothing guarantees or tests this.

Right now AddEntry calls insert_or_assign with an end() hint for each entry as the index is parsed. So the container is updated one entry at a time, and the result for a repeated or out-of-order name depends on how CPackIndex handles that hint. No test covers the case. ReadPackIndex also never clears the entries it is given, so whatever was in them before is kept. I want AddEntry to just append. Then ReadPackIndex clears the entries before parsing, refills them, and once parsing ends does one pass that stable-sorts them by name only if they are not already sorted, then keeps the last of each run of equal names. Stable sorting keeps equal names in index order, which makes "last wins" a real rule. Skipping the sort for already-sorted indexes keeps the common case cheap. To do this, I move the header-and-magic parsing into a ReadEntries helper that ReadPackIndex wraps. That wrapper still returns the failure flag from ReadEntries, but it sorts and deduplicates whatever was read even when reading fails.

The test builds a pf1 index that lists "x", "x", "a", each one byte over the data "ABC". That index is both unsorted and has a duplicate. The test pins "x" to the second entry ("B") and checks that "a" still resolves to "C".